When a host saves the LV2 plug-in's state right after a control change, before the plug-in has run again (Ardour does this), the saved chunk holds the old slider values. It then disagrees with the port values saved next to it. Saving should always capture the controls as they currently stand.

Right now the sliders only pick up the port values at the start of run(): for each connected control, it calls effect_->setSliderValue with the port's value. saveChunk simply returns effect_->SaveState, so anything set on the ports since the last run is missing from the chunk. Rather than have the host run first, or keep a second copy of the state, I'll move the copying loop into a private helper and call it from both run() and saveChunk(). Both then use the same rules, including rounding to the step and ignoring values that aren't finite. Unconnected ports are skipped, so an instance with no ports saves whatever the effect holds.

The tests that called run(1) before saving should now save straight after set(). The "no chunk restores defaults" test has a catch: on a connected instance, saving now re-applies the moved ports. So that check needs an instance with no ports connected, which is restored to a good chunk and then back to no chunk.